The registry key interface's comments leave callers guessing about the edge cases. They do not say what QueryValue does with a null data or size pointer, whether the type is reported when the buffer is too small, or whether the stored type is checked. They do not say what SetString and SetDword return or which texts they refuse. The Linux file registry's notes omit locking, concurrent writers and which files it refuses to touch. The contract should be written out fully, so that callers and both registry implementations agree on it.

Today the QueryValue comment covers only kOk, kMoreData and kNotFound with a real buffer. It says nothing about *type on kMoreData or about null pointers, which callers mirroring the Windows function will pass to probe a value's size. I am stating the registry function's rules explicitly. Null data reports the type and stored size with kOk. Null size with null data reports the type only. Null size with data given is kError. I am also writing down that the stored type is never checked, so a 4-byte read of a text yields its first bytes, or kMoreData for a text of more than 3 characters. Spelling this out is better than adding a type check, because a check would diverge from the registry behaviour callers already expect.

SetString currently claims any byte but NUL is allowed. For a line-oriented file, a CR or LF in a name or text would break the value's line. So the contract becomes: NUL, CR and LF are refused with kError and nothing is changed. GBK bytes are stored unchanged, and the stored size is length plus one. SetDword gets the same return rules and a stored size of 4. The implementations probably need a look to confirm they reject those bytes in names as well as texts.

For NewRegFileRegistry I am documenting the flock on "<path>.lock" and the snapshot-plus-own-writes view. A write re-reads the file so other writers' values survive. A file over 1 MiB, one missing the header line, or one with a non-value, non-blank, non-comment line in the key's section is refused and never rewritten. Tests should pin the null-pointer cases, the type on kMoreData, CR/LF rejection leaving the file intact, two writers both keeping their values, and refusal of each malformed-file case.